Creating a fresh locked file under a name (a log or result about to be rewritten) is not done in one clean step today. The old file is unlinked first, so the name is briefly empty. The new file then sits under the name unlocked for a moment. If creation fails, the old file is already gone. The operation also replaces whatever file it finds under the name, even another program's. It should take the name only when the new file is already locked. It should leave the old file in place if it cannot take the name. And it should let the caller decline to replace a file it does not own, reporting that as a distinct `refused` result.

Today `create_locked` runs up to 100 attempts. Each one locks the file under the name, either through this process's own entry in `held_locks()` or by opening it and calling `lock_now`, and returns `held_elsewhere` if another process holds it. A dangling link goes through `remove_dangling_link`, which waits up to 200 rounds of 5 ms for the folder's lock. Otherwise the name is unlinked and recreated with `O_CREAT | O_EXCL`, and only then is the new file locked and checked with `under_name`. Between the unlink and the create the name holds nothing. Between the create and `lock_now`, another process can open and lock the new file first, which is the case the final `held_elsewhere` return exists for. If the exclusive create fails after the unlink, the earlier file is lost anyway. Nothing lets a caller say "this file is not mine, leave it".

Tightening the loop does not fix this, because the gaps come from the order of the steps. The new file has to exist and be locked before it has the name, and the name has to move over in one step. The new-file machinery already makes files beside a path. It can now make them through `O_TMPFILE`, lock them, and only then link them, so I build on that. `new_files::create_file` gives a locked descriptor under a side name. `new_files::take_name` moves it over the target, but only while the name is empty or still holds the file that was checked. That makes the folder-lock dance for dangling links unnecessary, so `remove_dangling_link` goes. `own_folder_lock` becomes a general `own_lock_of`.

The check callback does two jobs. First, it claims each file it finds under the name: it takes that file's lock with no wait and keeps holding it until the name is taken, so no other process can take the same file for its own meanwhile. That is the job of a `Claim` owning one descriptor, with `Claims` collecting them and skipping a path an earlier claim already holds. I keep the `Claims` in a `std::optional` so it can be reset right after `take_name`, releasing the old files' locks at a known point. Second, the callback applies the caller's `may_replace`. A refusal becomes `Found::foreign` and then `LockResult::refused`, which the header's enum has to gain.

Edge cases follow from this. If this process already holds the lock on the found file, `own_lock_of` lets the claim count as taken without reopening it. A file system that refuses flock makes `lock_now` fail, and I treat that as taken, as the old code did. A claim whose open fails with ENOENT probably means a dangling link or a vanished file, which is not counted as unreadable and goes on to `may_replace`. Any other error is unreadable and keeps its errno. `errno` from `take_name` has to survive `forget(slot)` and the claims' reset. On any result but taken, the new descriptor is closed, and presumably `take_name` removes the side file.

Elsewhere: the header gets `refused`, the new `create_locked` signature and `FileIdentity`/`file_identity`. `file_identity` uses `lstat`, so it describes a link itself, probably for `take_name` to compare what it checked. The new-files code needs `create_file`, `take_name`, `Found` and `Taken`. The unit code that opens result files can pass its own `may_replace` and report a name held by another program's file. I still need to look at every caller of `create_locked` for the new result value.

Tests should cover several cases. Replacing a plain file leaves the new file under the name and locked. A file locked by another process gives `held_elsewhere` and stays untouched. A refusing check gives `refused` with the old file intact. A dangling link is replaced. An unreadable file under the name gives `failed` with errno preserved. No side files remain after any outcome.